Several source and test files, including the download tests, the splash tests, the download implementation, the local-IP helper and the dev-database script tests, do not match the project's formatting rules. Some lines run past the column limit, some wraps and aligned initializer tables are inconsistent, and one include block is out of order. Every later edit therefore picks up unrelated whitespace noise, and any formatting check flags these files. The files should be brought into line with the configured style, with no change to behaviour, strings, test expectations or what gets compiled.

The download test fixture and its test cases still carry several hand-written lines that run past the configured column limit. These include the `StatusChange` connect in `SetUp`, the `writeFile` call with its trailing comment about replacing rather than overwriting, the "Opening ... For DATA Input." expectation, the raw short-body response in `ShortBodyKeepsTheOldFile`, and the "Error Downloading File from : " check. The rate and time-left tables in `RateAndTimeLeft` are packed several pairs to a line, but their columns don't line up the way the formatter aligns braced lists. Nothing about what these lines do is wrong; only their layout is.

The same drift shows up in the neighbouring files. The `DownLoad` constructor's initializer list and two `emit` lines in the implementation are too long. The splash test has `QPointer` included out of alphabetical order, one-line helpers split awkwardly, and case tables packed unevenly. The `gfGET_LOCAL_IP` notifier call is wrapped differently from the surrounding style. In the dev-database test, the `run` signature and several `contains` checks run long. It looks like this code was written or edited without the formatter being applied, so each file now differs from what the formatter, probably clang-format, produces.

I'd rather run the project formatter over all of these files than hand-adjust the one or two lines someone happens to touch. Hand-wrapping would just move the inconsistency around, and the next formatter run would rewrite it again. Reformatting everything in one pass keeps later behavioural changes easy to review. I'm deliberately not mixing in any refactoring such as renaming, extracting helpers or changing messages, so that this work stays purely mechanical.

A few spots need a look after the formatter runs. String literals are never split, so the long Korean failure text in the splash test simply moves onto its own continuation line, and the status, error and raw HTTP response strings stay byte-for-byte identical. That matters because the tests compare those exact strings. The trailing comment on the `writeFile` call makes the formatter break inside the `QByteArray(5000, 'o')` argument, which looks odd. Moving the comment above the call would read better, but accepting the formatter's output keeps the file stable under future runs, so I'll leave it. Reordering the `QPointer` include is harmless because the Qt headers don't depend on each other's order.

The aligned initializer tables deserve attention too. Only the padding changes. The pairs, their order and their values, such as `{1023.6, "1024 Bytes/S"}`, `{1048576, ""}` and `{-5, "0 sec"}`, must stay exactly as they are, because the loops iterate over them directly. The same goes for the splash `cases` arrays and the `Case` table.

No new tests are needed, since apart from the reordered `QPointer` include the token stream of every file should stay the same. What should pin this down is that the existing download, splash, local-IP and dev-database tests build and pass unchanged, with the same status and error strings. Running the formatter again over these files should then produce no further changes.